Every error today carries only a message, so callers cannot tell a bad filter from a missing file or a damaged one. Filter validation errors, such as an unknown top-level operator or an unknown field operator, should be reported as invalid caller input. That lets callers reject the request cleanly and not treat it as a storage or I/O failure.

In validate_filter_operators, a key that starts with '$' but is not a recognised top-level operator returns a plain Error built from a message. So does a field whose object holds an operator for which parse_op gives Op::kUnknown. The Error type is gaining an ErrorKind, and the plain constructor defaults to kFailed. That kind says nothing specific, so these two rejections would look like generic failures. Both cases are clearly the caller's filter being wrong, so I switch them to Error::invalid_argument. The message text stays exactly as it is, because users still see the same wording.

The recursion into nested arrays returns errors through VELQ_RETURN_IF_ERROR. That should forward the Error unchanged, so nested failures probably keep the invalid-argument kind, but I should confirm it. Nothing else in this function needs to change. A test should check that an unknown top-level operator and an unknown field operator both give kind() == ErrorKind::kInvalidArgument, including when the bad operator sits inside a nested clause, and that the message strings are unchanged.